Exporting a large scene to UDO floods the log: every mesh adds its own "Writing N vertices/edges/faces" lines, so a scene split into many meshes buries the useful messages and slows the export. The mesh plan is also rebuilt on every UDO write instead of being shared with the rest of the export run, and each section header is built by string concatenation. I want UDO progress logging to follow the same limited, shared scheme as the other mesh exporters, the plan reused for the run, and the written file byte-for-byte unchanged.

Today WriteUDOFile calls BuildMeshPlan and owns the resulting MeshPlan by value, then loops over plan.meshes and hands each MeshPass to WriteMesh. WriteMesh numbers the vertices of the mesh's faces, then writes the Vertices, EDGES, FACES, Transforms, Texture and Colors sections. Before each of the first three it calls the local LogMesh helper, which unconditionally emits "UDO -> Mesh <name>: Writing <count> <what>...". So the log grows by three lines per mesh, with no cap, and the wording lives only in this file.

The cause of the noise is that unconditional call. Rather than add a counter or threshold of my own inside this file, I'll use the shared MeshLines logger, constructed once per write with the "UDO" prefix and the plan, and ask it per mesh index via Logs(i) whether that mesh should be logged. WriteMesh takes a nullable pointer to it; when null, nothing is logged, when set, log->Line(name, count, what) produces the message. That keeps the decision about which meshes get logged, and the message format, in one place for all exporters instead of duplicated. Because the loop now needs the index to ask Logs(i), I'll switch the range-for to an indexed loop; the progress call still uses mesh.pass + 1 against plan.passTotal, so progress reporting doesn't change.

The plan itself comes from RunMeshPlan, which returns a reference, so the binding becomes const MeshPlan&. That probably means the plan is cached on the ExportRun and built once; it's worth checking that it stays alive for the whole loop and that nothing in WriteMesh mutates the run in a way that invalidates it. PovMaterialId takes the run too, so that needs a look. Along with this, MeshPass's name is now held by pointer, presumably so passes share name storage within the cached plan, so I dereference it once into a const reference at the top of WriteMesh.

For the headers I'll replace w.Line("[" + name + ":Vertices]") and friends with w.LineOf, which takes the pieces and appends them directly, avoiding a temporary string per header. The UsesTexture line passes the material id and the conditional " defined" suffix as separate pieces, and the RGB line passes the three FloatToStrDot results with spaces between. The text must be identical to what the concatenations produced, including the empty suffix when materialsInGeometry is false. The plain w.Line calls for "Rot -90 0 0" and "[End]" stay as they are.

Edge cases: a mesh with zero faces still writes all sections with count 0; logging for it depends only on Logs(i). The Transforms, Texture and Colors sections were never logged, and they still aren't. UdoQuotedText and the Marker are untouched. Other exporters that had their own LogMesh-style helper probably move to the same logger, and MeshLines and RunMeshPlan must exist in the shared code before this compiles.

A test should pin down that the UDO output is byte-identical for a multi-mesh scene, including with materialsInGeometry both on and off, and that the log contains the "UDO" mesh lines only for the meshes the logger selects, while progress still reaches passTotal. A second write in the same run should reuse the plan rather than rebuild it.